The widget classes still carry T-prefixed names: TGauge, TImage, TSpinEdit, TForm1 and the rest. The members are just as opaque: Button1, Label3, Gauge1. That makes the UI code hard to read and search. Rename the gauge and its sibling widgets and windows to plain descriptive names that match the rest of the codebase. Drawing, clamping and repaint behaviour must not change.

The gauge widget is a QWidget that also implements ProgressGauge. It keeps minimum, maximum and progress, and works out the percentage with 64-bit arithmetic so large ranges do not overflow. SetProgress clamps the new value to the range. While visible, it repaints at once when the maximum changes or when the percentage changes, so it still moves during a command that never returns to the event loop. None of that needs touching. The only problem is the name TGauge, which fits badly next to the other classes. The same cleanup runs across the image control, the spin edit, the file dialog, the window base class and the main window. So this file only swaps the class qualifier on each definition to Gauge, and the header's class declaration and comment must match.

I am keeping the rename mechanical. I won't merge it with any refactoring of the repaint logic, so review stays trivial. Every use has to follow: the main window's member and its new Gauge, and both the parameterised rules test and the window test fixture. Those tests should keep pinning down the current behaviour unchanged. A raised maximum keeps progress, two-billion-scale values give 99 percent without overflow, and a visible gauge repaints when the maximum or the percentage changes. The Q_OBJECT class name changes, so moc output regenerates. Anything that looks up the class by its meta-object name probably needs a check. Object names such as "Gauge1" can stay.